A Korean particle pair on an insert, such as "%1!(은/는).2s!", is currently accepted even when it carries a precision. The precision cuts the written word, so the chosen particle ends up attached to text that no longer matches it. Such formats should be reported as a problem, not formatted silently.

Right now takePair checks that the pair is a known one and records the insert with its argument and pair index. Nothing looks at the printf-style spec that follows the closing parenthesis. A precision like ".2" truncates the inserted text, so the particle is picked from the full word's ending but printed after the cut one, and the output is wrong. I want to scan the spec right after the close, skipping flag and width characters ("-+ #0'", digits, '*'). If a '.' follows, I flag it. I only set form.problem when it is still empty, so an earlier, more specific error is not overwritten. Width alone stays allowed, because padding does not change which word the particle follows.

The message names the character position (percentAt + 1) and says the insert carries a particle pair and a precision. In the test, a "CUT" entry "%1!(은/는).2s!" formatted with "민준" should produce output containing "a precision". The existing cases should still behave as before.